The training tool offers only the decomposition solver. For linear-kernel training (-t 0), users want to be able to choose a dual coordinate descent solver instead. It should be selectable from the command line, keep decomposition as the default, and stop on the same epsilon criterion.

Today parse_options maps each single-letter option onto a field of param, such as qpsize for -q and Cstep for -i. The usage_text lists those options, and nothing in it lets the user pick a solver. Decomposition is therefore always used, even for linear kernels, where dual coordinate descent is usually much faster. I'll add an option that takes an integer and stores it in param->algorithm. It is parsed with integer_value, like -q, and placed before the 'w' case; being a different letter, it does not collide with the -wi weight options. The value 0 means decomposition and is the default. The value 1 means dual coordinate descent.

The help text must state that the new solver applies only to -t 0 with -s 0, 2, 3 and 4. It must also say that the solver stops, as decomposition does, once no optimality condition is violated by epsilon or more. The algorithm field itself, its default of 0, and the dispatch in the solver code still need to be added or checked. So does handling of unsupported kernel and solver-type combinations. Tests should confirm three things: -a 1 with -t 0 produces a model close to the one decomposition produces, omitting -a keeps the current behaviour, and an unsupported combination is rejected or falls back.